Several test files no longer match the project's formatting rules. In them some call arguments are wrapped by hand, some statements are split across lines where they would fit on one, and some string-literal continuations and trailing comments are misaligned. The half-open feeds test is one of these files. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would fail. The files should be brought into line with the formatter's output, with no change to test behaviour. That keeps reviews focused on real edits.

In the half-open feeds test, the `Feeds` constructor spawns the alert consumer with `rt::spawn(rt::feed_executor(), start_consumer(...))`, wrapped after `rt::feed_executor(),`. It spawns the news consumer through `start_news_consumer(...)` with its arguments wrapped under the opening parenthesis. The first entry of `kKinds` splits its two JSON payload strings across two lines, although they fit on one. The `all_saw` lambda in `EveryFeedLeavesASilentConnectionAndConnectsAgainOnceTheServe...` spans three lines for a single `std::all_of` return. None of this is wrong behaviour. It is simply not what the formatter produces at the project's column limit, so anyone touching the file picks up these reflows as noise.

The fix is to rerun the formatter over the file rather than reflow lines by hand. The formatter breaks right after `tasks.push_back(` and puts the whole `rt::spawn(...)` call on the next line. It joins the `kKinds` payloads onto one line and collapses `all_saw` into a one-liner. The other test files get the same treatment: the happy-eyeballs test, the alert row and feed test, and the ws consumer test. That includes the same `tasks.push_back` breaking, long `EXPECT_EQ(...)` calls rewrapped before the last argument, `set_scripts` argument lists reindented, the `fprintf` format string realigned and a trailing comment realigned. I don't want to adjust the formatter configuration instead. The existing style is already what the rest of the tree follows, so changing the rules would cause far more churn.

Edge cases are limited to making sure only whitespace moves. Raw string literals such as `R"({"connected":false})"` must keep their contents exactly. Split string literals must still concatenate to the same text, because the tests match exact log lines like the "WebSocket error: ... Connection timed out" messages. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.